When saving a chart as an image, the suggested file name comes straight from the chart's base name. That name can contain characters like slashes, colons or question marks that are not valid in file names. The save dialog should offer a usable default name instead.

In `ChartWindow::askSaveImage`, the default path given to `QFileDialog::getSaveFileName` is `imageBaseName + ".png"`. Where `imageBaseName` comes from still needs a look. It probably derives from something like a chart title or series label, which can contain `/`, `\`, `:`, `*`, `?`, `"`, `<`, `>` or `|`. A slash in particular is read as a directory separator, so the dialog would propose a path into a folder that probably doesn't exist. The other characters are rejected on some platforms.

I'll leave `imageBaseName` untouched in case other code uses it. I'll copy it into a local `name` and replace each forbidden character with a hyphen, using one `QRegularExpression` character class. That needs the `QRegularExpression` include. Replacing keeps the name readable and about the same length, where dropping the characters could merge words together. The suffix handling after the dialog returns can stay as it is. A test should check that a base name with a slash and a colon yields a suggested name with no separators and with hyphens in their place, and that a clean name comes through unchanged.